When opening or saving an image fails, the caller only gets false and has nothing to tell the user. A missing file, a text file named .png, a JPEG with bad markers, a truncated PNG and a save into a folder that does not exist all look the same. Loading and saving should be able to report why they failed. The reason should be in the words the system or the image library already uses ("No such file or directory", "Not a PNG file"), so the message a user sees is specific and familiar.

Today LoadImageFile and SaveJpegFile return a bare bool. In the loader, LoadByKind treats a null MemFile and a zero-size file the same way. LoadPng and LoadJpeg also fold a header failure and a canvas that cannot be prepared into one `return false`. So the cause is lost at several points, even though libpng and libjpeg already produce readable messages in their error traps. The JPEG side keeps its text in the decoder's trap message.

I want an optional out-parameter, a WString pointer defaulting to nullptr, so existing callers compile unchanged. Inside, a std::string carries the reason through the helpers. A small helper fills in the decoder's text, or a memory fallback when PrepareCanvas refuses the size. Another helper converts the reason to WString only when the caller asked for it. For paths where the library says nothing, JpegFile has to write its own text into the trap. That covers an empty buffer, an unsupported colour space, an oversized image and a scan too short for the image. JpegFile::Encode gets an optional error string too, so the save path can pass through encoder failures. For a save into a missing folder it should pass on the system's errno text. An .icr failure gets a generic message.

The test should pin the exact strings for four cases: a missing file, a text file named .png, a text file named .jpg (libjpeg's "Not a JPEG file: starts with 0x68 0x65"), and a save into a nonexistent directory. For a truncated PNG it should only check that some reason is given, since that wording belongs to libpng.